ASORT on a large array is slower than it should be. For each call it copies the range to sort into one fresh block of memory and merges through a second one, and on big arrays touching all that new memory for the first time costs more than the sorting itself. Large sorts should get faster. Nothing else may change: the sort stays stable, respects the start and count arguments, survives an inconsistent or throwing compare block without losing or corrupting elements, and leaves small sorts working as they do now.

Today the ASORT handler builds a std::vector<Value> copy of items[first, first+count) and hands it to mergeSort. mergeSort sorts runs of kRun by insertion. Then, unless n is at most kRun, it allocates a separate unique_ptr<Slot[]> buffer of n uninitialised slots and merges bottom-up between the vector and that buffer. So every sort of more than kRun values makes two independent allocations of about n values each and then fills both almost completely. For a big array that is a lot of fresh memory faulted in one small page at a time, and the faults probably outweigh the moves the merge does.

I want both regions in one allocation and, when it is large, backed by huge pages. I'll add a small SortRoom class that owns uninitialised space for a given number of Values. At or above 2 MiB it rounds the size up to a multiple of 2 MiB, as aligned_alloc requires, takes 2 MiB-aligned memory and calls madvise with MADV_HUGEPAGE. That call sits behind #ifdef MADV_HUGEPAGE, and its result is ignored because it is only a hint. Below that size it is plain malloc. It throws bad_alloc on failure, and max(values, 1) avoids a zero-byte request when count is 0. Keeping std::vector with a custom allocator would also work, but that is more machinery for the same result. The vector would also still be a second allocation apart from the buffer, so I'd rather own the raw room and lay the copy in the first half and the merge buffer in the second.

mergeSort then changes to take a Value* for the values, a Value* for the buffer, n, and the order by reference. The BlockRepeater lambda becomes a named local so it can bind to that reference. The early return for n <= kRun can go, because the width loop starts at kRun and doesn't run when n is at most kRun, so src stays equal to v and nothing is relocated. The catch path keeps its behaviour: it relocates the unmerged tail, then moves everything back into v if dst isn't v.

With raw memory I have to manage the copies' lifetimes myself. I copy-construct each element into part one at a time, counting in made. A local guard destroys exactly the first made values on any exit. That covers a Value copy constructor throwing partway through, a block that throws mid-sort (mergeSort has already put all n values back into v by then), and the normal path, where the values have been moved into items and only moved-from shells remain. The guard is declared after the room, so it runs before the memory is freed. The existing check that first + count still fits items before moving back stays as it is.

Other things to check: sys/mman.h and aligned_alloc tie this to POSIX and C++17, so the project's build targets probably need a look. The <memory> include is no longer needed, and <cstdlib> is. defaultLess now binds to Less& as a reference to a function, which should compile the same way.

The existing test runs stable block sorts over many sizes and ranges, including sizes at and around kRun, and they all still need to pass. I'll add a case with 40000 elements, sorting from position 3 to the end. That is large enough that 2 * count values probably crosses the 2 MiB threshold, so the huge-page path gets exercised. It also covers the odd offset and the stability check across many merge passes.